Several test helpers each save, set and restore an environment variable by hand (the config sandbox for XDG_CONFIG_HOME, the DDE sandbox for XDG_RUNTIME_DIR, and a PATH helper in the start-program tests). Tests should share one correct way to override a variable for a scope, so every variable is put back exactly as it was.

Today ConfigSandbox's constructor reads XDG_CONFIG_HOME into a std::optional, points it at its TempDir, and the destructor either sets the old value back or unsets it, then resets the clock sources. DdeSandbox does the same for XDG_RUNTIME_DIR. The PathVariable helper is weaker: it builds a std::string straight from getenv("PATH"), which goes wrong if PATH is unset, and it can never unset it afterwards. The profile test already has a scoped setter that handles the unset case, so I'll move that class into a shared support header and use it everywhere.

In ConfigSandbox it becomes a member declared after config_, so the folder exists before its path is read, and on destruction the variable is restored before the folder is removed. My destructor body still runs first, so resetting the time and tick sources is untouched. The shared helper should become non-copyable, because DdeSandbox loses its explicitly deleted copy operations. A test should check that a variable that was unset ends up unset, and one that was set gets its old value back.